When a firmware or client version is chosen through a symlink that leads into the upgrade store from outside it, it passes the store check. But devices are then sent the link path, which lies outside the store and may not be served. A version that is accepted should go out under a path within the store, either as the store is set or where it leads.

Right now `inStore` returns a bool. It accepts a directory when the store setting is empty, when the directory lies under the store as named, or when the canonical paths match up. The callers, `upgradeFirmware` and `upgradeClient`, then send the directory exactly as the user chose it. So a version picked through a link outside the store is let in by its canonical path but goes out by the link path. I'll have `inStore` return the directory to send, or an empty string when it is rejected. If the chosen path already lies under the store as set, or under the store's real path, it goes out unchanged, which keeps links inside the store. Otherwise it goes out as its canonical path. Always canonicalising would be simpler, but it would throw away links that a user chose on purpose.

The callers need to keep the user's choice so that the "Wrong directory selected" message still shows what was picked. They use the returned path for everything else. The header comment changes to match. The test should check the kernel path sent for each case: store set through the link, both named through the link, version chosen through the link (where the real path is sent), and a store beside it (rejected).